When every node's log file fails during a multi-node recording, the recording still looks active even though it records nothing. The record-all button keeps its recording look, and the single-node record button stays disabled. Instead, the recording should end the way a single log that fails ends. It should end before the last failure's message box opens, so no tick tries to write while the box is up. Polling should go on, and a new recording should try the files again.

When writeNodeLog fails for a node it knows about, it sets that node's logLeftOut so later reads skip it, shows the error through Prompts::message, and returns false. That keeps one bad file from stopping the other nodes. Nothing checks whether any node is still being logged, though. Once the last node is left out, the multi-recording goes on writing nothing, with its recording look still on. I will add a helper, everyNodeLogLeftOut. It walks nodes 1 through the smaller of m_nodeCountAtLoad and nodeStateCount(), and it returns true only if at least one node exists and all of those nodes are left out. If it returns true, I call stopMultiRecording before the message opens, so the state has ended by the time the modal box is up.

On the tests: the "folder replaced by a file" row currently in the per-node data can no longer expect recording to continue, because then every node fails. That row moves into a new test next to a "folder removed" case. The new test should pin down four things. Recording continues after two failures. The button is idle before the third box opens. The other record button comes back. All three reports appear.